The seek bar gives no hint of where a clip's chapters begin, so a user cannot see chapter boundaries or aim a seek at one. When a playing clip has chapters, their starts should show as marks on the seek bar's channel, and the marks should clear once playback stops.

Today CSeekSlider only knows whether it is enabled, its position and the press point of a drag. It paints the channel, the played part and the thumb, and nothing else. The engine already reports the clip's chapters with their start times, but none of that reaches the slider. I'll keep the marks on the slider as fractions of the clip's length, so it stays unaware of milliseconds and of the clip's length. CSeekBar gets a thin pass-through. CMainFrame computes the fractions in OnClipPlaying, where the length is known, skipping the division when the length is not positive. It clears them in ResetAfterStop.

In the setter I'll drop anything outside 0..1 so a bad chapter can't draw off the channel. Written as a negated range test, that also drops NaN. I'll repaint only when the list actually changes. Each mark is drawn where the thumb's centre sits at that fraction, as short ticks at the top and bottom of the channel. A test should check that out-of-range values are discarded and that clearing leaves Marks() empty.